When a screen window is destroyed by something other than the screen manager, such as being deleted directly, the manager should treat it as closed. It should stop reporting it as open, and it should end the program once the last window is gone, so that no stale entry is left behind.

The existing tests check that the program ends after the last window is closed, waiting with QTRY_COMPARE on the fixture's end count. Closing goes through a close, but deleting a widget probably sends no close event at all. If the manager only learns of a window going away through closing, a deleted screen likely stays in its records. Find would then hand back a dead pointer, and the end would never come. Hooking the close path alone is not enough. I want the manager to follow each screen's destruction, probably through QObject::destroyed, and run the same bookkeeping it does on close. I still need to check whether that path also fires closing handlers.

The test opens the intro screen and deletes a freshly opened mainbrd1. After a short wait it checks that the end count is still 0, because another window remains, and that Find(ScreenId::mainbrd1) now returns nothing. It then deletes the title window. The end count should reach 1, and AnyOpen should report no screens left. The end may come later, so the check must wait for it.